At process shutdown the heap dump's temporary file can be closed and removed from several threads at once: the VM's end, the front end's exit command and the exit handlers. Concurrent calls can race and close the file or free its writer twice. The file should be closed exactly once, however many threads ask.

Today deleteTempFile leads to closeAndRemove, which deletes writer, sets it to nullptr, and then closes the file if it is not null. None of this is guarded. When two shutdown paths arrive together, both can read a non-null writer or file before either clears it. That gives a double delete or a double close, and probably a second removal attempt. The atomic isNew flag protects nothing here, because the writer and the file handle are plain members.

I'll add a std::mutex member, closing, and take a lock_guard on it for the whole of closeAndRemove. The existing null checks then do the rest: the second caller finds writer and file already cleared and does nothing. An atomic flag would also stop the second call, but it would let that caller return while the first is still closing. The mutex makes it wait until the file is really gone. I need to check whether other paths touch writer or file during teardown, and whether the destructor also calls closeAndRemove, since it would take the same lock. The header also needs <mutex>. A test should call deleteTempFile from several threads at once and check that the file is removed and that nothing is closed twice.